Each time the scope bitmap is redrawn, DrawScope builds the title font from scratch: the family lookup, style hint and point size are repeated on every frame. The title should look exactly as it does now, but the font should be set up once and reused rather than rebuilt on every repaint.

Right now DrawScope makes a local QFont named "MS Sans Serif" on each call. It sets the SansSerif style hint and point size 8 on it, hands it to the painter, and draws title_ at 10 plus the ascent. DrawScope runs on every sweep, so the same font gets built again and again for nothing. The settings never change, so the font can live as a member, bitmapFont_, next to bitmap_ in the header, which also needs <QFont>. It gets set up once in the TOszidia constructor. That has to happen before SetupScope runs, because SetupScope probably draws.

I keep the family, hint and size exactly as they are, so the text metrics and the title position stay the same. I'm not making it a static, because a member ties the font's lifetime to the widget.

A test should check that the title still renders in the same place. I also brace a one-line EXPECT_NEAR under an if in the scope page test, since that macro can expand in ways that make an unbraced if misleading.